The scroller runs two kinds of script in the page, the frame check and the one-screen scroll step, and each copies the same guard logic around its result. The copies have drifted apart. A frame-check result is dropped once the scroller is no longer running, but a scroll-step result is still handled if it arrives after the scroller has finished. I want every script result handled the same way: ignored after cancel, restart or finish, and kept in one place so the two paths cannot drift again.

Today `awaitFrame` and `step` each open with the same checks. They return if `m_done` is empty, call `finish(true)` if `m_page` is gone, and then call `runJavaScript` in the application world with a lambda that captures a `QPointer` and the current `m_run`. The frame callback checks `self`, `run` and `m_done` before it acts. The step callback checks only `self` and `run`. So if the scroller finishes while a scroll script is still in flight, `onReading` can probably still run against a scroller that has already reported its result. Whether `cancel` also leaves `m_run` unchanged still needs a look.

My plan is one private helper that takes the script and a pointer to the member function that should receive the result. The helper holds the early returns and the single guard: self alive, same run, and `m_done` still set. I prefer a plain member-function pointer to a `std::function`, because both consumers are members with the same `const QVariant&` signature, and it keeps the capture small. The frame-check body moves out of its lambda into its own member, `onFrameReading`. That member keeps the retry: when the frame is not shown and `m_clock.elapsed()` is under `FrameMs`, it schedules another `awaitFrame` after `frameAskMs`, still checked against `m_run`. Otherwise it steps when `m_toEnd` is set and finishes if not. After that, `step` becomes a one-line call. The header needs declarations for the new members.

A test should pin down three things. A scroll result that arrives after finish or cancel must not reach `onReading`. The frame poll must keep retrying until it sees the frame or runs out of time. A missing page must still end in `finish(true)` on both paths.